The list view control's source has drifted from the formatting style used across the rest of the code. Several statements are crammed onto one very long line: the column-width handler, the item-text copy, the item-parameter update, the gridline stylesheet toggle, the column alignment choice and the item-text setup on insert. These lines run past the column limit and are hard to read and review. I want the file brought into line with the project's formatter so that running it produces no changes. Behaviour must stay exactly the same.

Right now ListViewBehaviour works, but a handful of lines ignore the wrapping rules that the formatter enforces elsewhere. In the LVM_SETCOLUMNWIDTH case, `column` and `width` are declared in one long comma-separated statement. The LVM_GETITEMTEXT path returns a `copyOut` call whose arguments overflow the line. LVM_SETITEMW has an `if` on LVIF_PARAM whose `setData` body sits on the same line. The extended-style handler passes a long ternary with the gridline stylesheet literal to `setStyleSheet`. In `insertColumn`, the alignment is picked by a nested ternary written on one line. In `insertItem`, the `text` initialiser is a long conditional expression.

Nothing here is a logic bug. The problem is that running the formatter over this file would rewrite these lines, which means any real edit nearby would arrive mixed up with formatting noise. The same pass is being applied to the trackbar, combo box, button and other control sources, where single-line case labels are split out and long calls are wrapped. I want this file to end up in the same canonical state as those.

I am letting the formatter's own output decide the layout rather than hand-wrapping, so that the result stays stable when the tool runs again. That choice settles a few details. The `column, width` declaration stays a single statement with the second declarator moved to a continuation line. I don't split it into two statements, because that would be an edit to the code rather than to its layout. The `copyOut` arguments wrap and align under the opening parenthesis. The `setData` call moves to its own indented line under the `if`, still without braces, which matches the style used for the single-statement `if` bodies nearby. The nested alignment ternary becomes a chained conditional, with the `?` and `:` columns aligned so the RIGHT, CENTER and fallback-LEFT cases read as a table. That is the same shape the button code gets for its check-state ternaries.

The stylesheet line needs care. Its string literal is too long to fit inside the `setStyleSheet(` indentation, and splitting it into concatenated pieces would be a content change, even if the string it produces were identical. So the whole argument goes down to a fresh line after the open parenthesis, and the literal stays intact on its own `?` line. The `insertItem` initialiser simply breaks after the `=`. In every case the tokens and their order stay the same; only whitespace and line breaks move.

Nothing outside the formatter's scope needs to change. I am not renaming anything or touching the surrounding logic: the bounds check on `column` against `columns()`, the negative-width path that calls `resizeColumnToContents`, and the sorted-insert branch all stay as they are. Since the other control files are being reformatted in the same pass, I should make sure they are all processed with the same configuration so the style is consistent across the set.

There is no new behaviour to test. The checks that matter are that the project builds cleanly, that the existing list view tests still pass unchanged, and that running the formatter over the file a second time reports no differences. A CI format check would pin that last point down so the file doesn't drift again.